Matching a pair of captures costs too much per frame. For every group, the face and packet matchers rebuild a lookup table from the current capture's keys, even though each capture is the current side of one pair and then the previous side of the next. The packet closeness test also re-checks every point of both sides against the screen limit on each comparison. I want the same matches, motions and stats as today at a lower per-pair cost. The stats should also be produced fresh for each pair rather than updated in place in the shared state.

Right now `MatchGroups` walks the key groups. For each group that has entries on both sides, it calls `MotionTableBegin`, inserts every current entry's key with `MotionTableInsert`, and then looks up each previous entry with `MotionTableLookup`. `found` runs for hits. The table holds only the current capture's keys, so building it belongs with the capture, not with the pair. I'll have the capture step build one index per kind, faces and packets, grouped the same way as `faceRuns` and `packetRuns`. A shared key is marked so that a lookup returns -1, as the table did with its shared-slot marker. That marker constant then has no users, and the old table functions probably have none either; I need to check before dropping them.

Consecutive frames mostly keep a draw's faces and packets in the same order. So before hashing, I compare each previous entry with the current entry at the same offset in the run. This shortcut is only correct when that key can't be shared: if it were, the lookup would answer -1 and the shortcut would wrongly answer the place. I therefore allow it only when the group's index reports no shared keys and each side has exactly one run in the group. The place must also fall below `cr.end`. When the keys at the place match and keys are unique, the lookup would have returned that same entry. When they differ, I fall back to the lookup, so results never change.

`CloseEnough` now checks, per comparison, that every coordinate of both sides lies within `kMotionCoordinateLimit`. That is a property of one packet in one capture, so I'll compute it once while reading the packet and store it per packet. With that flag stored, the test reduces to three checks: the vertex counts match, both packets are flagged on screen, and no point moved beyond `kMotionMoveLimit`. The packet reader already zeroes points past the vertex count on both sides. That lets me compare all eight coordinates without a count-bounded loop: the padding gives a difference of zero and can't trip the move limit. The padded zeros are also inside the coordinate limit, so the on-screen flag agrees with the old per-point check.

I take differences in 32-bit, so int16 extremes can't overflow. I believe `WithinLimit` tested the same inclusive bound, but that is worth confirming. One small difference remains. Motion entries past the vertex count are now written as zero, where before they were left as they were. I write the motion only after the whole test passes, as before, so a rejected match still leaves `motion[i]` untouched.

`CountStats` currently writes through a reference into `g_ClassicMotion.stats`. I'll fill a zeroed local and assign it at the end, so every field starts fresh for each pair. I need to check whether anything else sets stats fields before `CountStats` runs, since the assignment would overwrite them. I also need to check that the index's slot capacity, sized by faces and groups, holds for the packet side too.

Tests should show that face and packet matches are identical to the table-based matching in these cases: same order, reordered entries, a shared key (no match even when it sits at the same place), groups split into several runs, and places past the current run's end. Further cases are a packet with any point off screen on either side, differing vertex counts, and a move just at and just past the limit. The tests should also check that motion past the vertex count is zero and that stats don't carry over between pairs.